The test that checks the shipped d2* table against the published one keeps the published values as sixteen string literals inside the test source. That makes the reference awkward to review against the printed table, and it mixes reference data with test logic. The published table should live as plain data beside the other test data, with room for explanatory comment lines, and the test should still insist that the shipped file matches it value for value. Separately, a d2* table containing a value below zero is not covered as a lookup failure, and it should be.

Today shippedTableIsThePublishedTable holds the published table as an array of sixteen strings. Each string is one row: g from 1 to 15, then the d2 row, and each row has nine values for m from 2 to 10. The test builds the expected bytes column by column. For each m it goes through every row, takes that value, and appends CRLF. It then compares the result with the shipped file named by SHIPPED_D2_TABLE. The comparison itself is sound. The problem is where the reference lives. Sixteen literals in C++ are hard to check against a printed page, and they cannot carry notes about their source.

I want the published values in a text file under tests/data, reached through a compile-time path macro just as the shipped table is. The test will read that file line by line and trim each line. Lines starting with '#' are comments and get skipped. Every other line is split on single spaces into a row. After that, the expected bytes are built exactly as now, with the outer loop over the nine m columns and the inner loop over the rows in file order. I keep that loop shape so the meaning of the test does not change. I am only moving where the reference comes from. I considered generating the literals from the file at build time, but that adds machinery and saves nothing. Reading the file at test time is simpler, and the file itself becomes the thing a reviewer checks.

The file has to follow some rules, and I should know them. I open it in text mode, so CRLF line endings do no harm. Because the split is on a single space, values must be separated by exactly one space. A blank line that is not a comment would become a row with one empty field, and row.at(m) would fail for m above zero. So the file should contain only comment lines and the sixteen data rows. The test does not count the rows. The QCOMPARE against the shipped file will still catch a missing or extra row, because the expected byte stream would differ.

The build also has to change. The test target needs the new path definition pointing at the data file, and the data file has to be added with the same sixteen rows the literals hold now, so the comparison stays identical.

In lookupFailures_data I add a case, "a value below 0". It takes the good table and replaces the "2.03" entry with "-2.03", then looks up m 2 and g 3. A d2* value can never be negative, so the lookup should report a failure rather than return the number. The existing cases already cover a missing file, 143 lines, text, a blank field, and m or g outside their range. A negative number is the gap, because it still parses as a valid double. I still need to check the lookup code in modRR. It probably needs an explicit range check after parsing, and the failure it reports should match what the test row expects.

The tests should pin down two things. First, the shipped table must equal the tests/data table in the transposed CRLF layout, with comment lines ignored. Second, a table that is otherwise valid but holds a negative entry must make the lookup fail, so that a value which parses cleanly is not taken as good.